Checking the current calculation against the program's database is slow when the check uses the beam form-work. Each question about the beam's largest span reads the beam form-work from the database again and searches its spans again, which can mean trying thousands of spans. Each question about whether a span fits reads it again too. One check should read the beam form-work once and find its largest span once, and its answers must not change.

Today `LimitesDoPrograma` returns a `LimitesFormas` whose first and last questions each call `FormaVigaDoCalculo(ctx)`. So every call rereads the beam form-work. The first question also runs `VaoMaximoPortico`, a search over possibly thousands of spans, every time it is asked. When the validation asks these questions several times, the same read and the same search are repeated. The other path, which builds its limits from the rows already read, is getting the same treatment: there the largest span is computed once and passed in as a value.

In this path the form-work comes from the database. I don't want to read it up front, because a check that never asks about the beam should not pay for the read. So I keep a small state holding a read flag, the optional form and the optional largest span, and read each lazily on first use. The lambdas are copied into `LimitesFormas` and outlive the function, so the state is held in a `shared_ptr` that the beam lambdas capture. A local captured by reference would dangle. `ctx` is still captured by reference, as before.

There are edge cases. When there is no form-work, the result is `std::nullopt`, and it must be cached as read too. That is why there is a separate flag and not just a check on whether the optional has a value. The largest span is then cached as 0.0. The slope is still read from `ctx` each time. Because of the caching, one `LimitesFormas` serves only one check, and the header comment should say so. A test should check that the answers match the uncached ones, with and without a beam form-work, and probably that the database read happens only once per check.